The engine tests for an older file without a list index check too much in too many places. The test for a build stopped halfway also opens the file, closes it mid-build, counts rows through a raw connection, and then reopens to watch the next build finish. That last part is the same "closed mid-build, next open completes it" behaviour that the form-level older-file test already covers. The index-list test also compares the same list twice. I want each engine test to state one fact, and the header comment to describe only what the file actually checks.

Right now, TheListMadeOnTheBuildsThreadIsTheListOfItsIndex waits for the build and checks hasListIndex and integrity. It then opens the copy again and compares `built` twice: once against allPages of a fresh OpenListPages, and once against listedWhole. Both read the same index-backed list from the same fresh open. I'll keep only the listedWhole comparison on a fresh `copy.open()` and attach a message saying it is the index's list in a fresh open. The size check against olderRows stays as it is.

The stopped-build test does three jobs. First, it drops a ListIndexBuild partway and checks that indexAdded and failure are false. Second, it opens the file, calls OpenListPages, closes the database in the middle of its build, and expects listPreparingPercent to be -1. Third, after integrity, it counts rows through a read-only sqlite::Connection, reopens, waits for the build to finish, and compares lists. The close-then-reopen-completes part is what ClosedWhileTheIndexIsMadeTheNextOpenCompletesIt tests at the form level. That test is also being tidied: its raw count becomes storedCount() after load. So the engine test does not need to repeat it. I'll rename the test to ABuildStoppedHalfwayLeavesTheFileAsItWas and update the header comment to match.

What the renamed test should pin down is "as it was": integrity is still "ok", and the file still has no list index, so I'll add EXPECT_FALSE(copy.hasListIndex()). The raw row count goes away with the rest. Probably the build never writes table rows, so the integrity and no-index checks carry the claim. I should confirm that in the build code before I drop the count. With that count gone, this file probably no longer needs a raw connection anywhere, but AnotherProgramsCommitDuringTheFillIsListed may still use one, so the include and helpers need a look before I remove anything.

One small point to check: `listedWhole(*copy.open())` dereferences a temporary. That temporary lives until the end of the comparison's full expression inside the macro, not through the streamed message, so the database stays open for the whole comparison.